Today the preference store cannot tell a file that is really unreadable from one it just cannot get at right now. A full disk, a read-only data directory or a file held busy by another program should not lead to settings being moved aside or reset. Such a store should still read what is there, refuse writes with a clear reason, and never show a failed write as saved. When a file truly is damaged, its write-ahead log should go aside with it, and no stale log should be left next to the fresh file. Users must not lose settings to a passing disk condition.

The store's tests cover a file that is truly unreadable: it is moved aside under a timestamped `.corrupt-` name, the store starts empty, and the moved file keeps its bytes. They assume one file only. They say nothing about a database in WAL mode, whose committed data may live partly in `-wal`. Moving only the main file there would split it from its log. If the old log is left beside the fresh database, SQLite could try to replay it. So I want the corruption cases to cover a WAL database with garbage `-wal` and `-shm` companions. The moved-aside main file and `-wal` must match their original bytes. Only the aside name and its `-wal`/`-shm` may appear as moved. The live `-wal`, if any, must no longer hold the old bytes. I leave `-shm` out of the byte check, since SQLite rebuilds that index. I also add a database from some other program that has no preferences table.

The bigger gap is conditions that are not corruption at all. Failing to open or write because the disk is full, the directory is read-only, or another connection holds an exclusive lock must never count as damage. Moving such a file aside would throw away good settings. The store has to open the file as it is, expose why it cannot write through `readOnlyReason()`, and refuse writes. Each refusal comes back as a `StorageWriteResult` carrying an error instead of a silent void. The callers change too. `FTUserDefaults::setObject` passes the result through. The migrations remove the old key only after the new key is written or when it already holds a value, and the command line exits with 1 and the reason.

A refused write must leave the store's view unchanged. `objectForKey` should still return the old value, so a failed write never looks saved. The file bytes on disk should be identical before and after. The full-disk case also needs a store that was writable and runs out of room mid-session. Three writes are checked: a new large key, a changed key, and a removed key. Each must fail and leave the held value as it was. After space is freed and the store reopened, the contents should be exactly what was last stored successfully. Once room returns, the next write should succeed and `readOnlyReason()` should be empty again.

For a busy file I want a bounded wait rather than an immediate failure or an endless block. `open` takes an optional timeout. With a short wait against a connection in exclusive locking mode, it returns null with an error mentioning "in use" and moves nothing aside. In the test, a thread closes the holder after 300 ms, and open with the default wait succeeds and reads the kept value. That relies on the default wait being longer than 300 ms, which I need to make sure of.

Full disks and read-only filesystems cannot be faked reliably in a temp directory. The tests use a scratch mount helper that can be filled, freed and toggled read-only. They skip with the helper's error when the platform cannot provide one, so they do not fail spuriously on machines without that ability.

A small `fileBytes()` helper reads the main file for byte comparisons. The final check in the corruption test narrows to files matching the aside pattern. That pattern only matches the bare aside name, so the companion files do not count against the single moved-aside file.